The benchmark file for the signal bench's apply step is still an empty placeholder, so nobody can tell how long an apply takes. With the default parameters, that work is the 201-point response curve, the 65,536-sample test signal (four cosines per sample) and its distorted image. I want timings for the whole apply and for each signal on its own. That would let regressions and planned changes, such as the extended cosine that is due, be judged against real numbers.

Right now the file holds only the "To be written." line. The three producers, DrawResponseCurve, DrawInputSignal and DrawOutputSignal, already exist, and the test signal's cosine is a temporary std::cos wrapper that is due to be replaced, so it makes sense to have a baseline first. Parameters start at all zeros, and only ReadParameters writes them. Benchmarking on a bare Parameters would therefore produce flat signals and say nothing. I get real defaults by reading a fresh ParamTable, which holds the default texts with every box ticked. Its sink is a do-nothing MessageSink, because default texts should not produce messages, and I'd rather not pull in the window just to read them.

I could time DrawOutputSignal by calling DrawInputSignal inside its loop, but then the output figure would include the input's cost. So I build s2 once, outside the loop, and time only the distortion. Alongside that there is one benchmark that runs all three in the order an apply uses, and one for the input alone, so the parts can be compared with the whole. I reuse the traces across iterations, which assumes the producers clear or overwrite them. That probably holds, but it still needs a look, or the traces would keep growing and skew the numbers.

Each loop passes the last trace's YValues data to DoNotOptimize so the compiler cannot drop the work. The runs are reported in milliseconds with real time, since the work per run is large. None of this checks correctness. The trace and formula tests cover that.